Every frame file the writer thread produces has its entire image copied from the canvas into the staging buffer, even though frame placement only touches part of the canvas and the rest is identical in every file. For long runs this is wasted memory traffic on the writer thread. Callers that know which pixels can change should be able to say so, so that only those are recopied per frame. Output must stay byte-identical.

Today FrameFileWriter's run() stages the headers once into an aligned buffer. Then, for every frame, it memcpy's the full imageBytes_ from the slot's canvas into the staged image. Both canvases start as copies of the prepared canvas, and placement only writes a contiguous band of pixels. Everything outside that band never differs from the prepared canvas. I want the constructor to take an optional pixel range, first and count. It defaults to the whole canvas, so existing callers keep today's behaviour. I convert the range to a byte offset and a byte length, clamped so they never run past imageBytes_, with count's default of SIZE_MAX meaning "to the end". I keep these in two members. run() then copies the whole image once from canvases_[0] before the loop, and after that copies only the changing bytes per frame.

A single contiguous range is simpler than a list of dirty rectangles. It is probably enough if placement covers a row band. The caller has to pass the correct range. If it is too narrow, stale pixels go out silently. I still need to check how callers compute it. Tests should check that an out-of-range first yields zero bytes copied, that an oversized count is clamped, and that the files match whole-image copying.